Two slice points can end up at the same position. This happens when the add-point tool is clicked twice at one column, or when a point is dragged onto another. A saved point file containing such a pair is refused on load. Points should never share a position, so that every saved file can be loaded again.

At the moment, FinishPointMove only returns early when the point is dropped back where it was. Otherwise it records undo kind 3 and reinserts the point, even when the new position already holds another point. AddPointAtGuideLine only refuses when the array is full. Both paths can therefore leave two entries at one position. ReadPointFile requires positions to be strictly ascending, so the saved file then fails to load. Relaxing the reader would not help, because duplicate points make the array itself ambiguous.

My plan is to add a PointAt lookup built on FirstPoint and use it in both places. A repeated add becomes a plain no-op that leaves the previous undo untouched. A move onto an occupied position merges into the point already there: I reset the undo item and record the no-data undo kind 14, so that undo restores both points. I will update the header comments to match. A test should check that adding twice at one column and dragging onto another point each leave saved points that ReadPointFile accepts, that the no-op add leaves UndoKind unchanged, and that undo after the merge brings both points back.